The find and signature commands each carry their own copy of the --start and --count handling: value limits, "bad value" messages, and the "start lies beyond the end of the audio" message. The copies can drift apart. I want both commands to accept these options and report these errors in exactly one shared way, with the visible behaviour and message text unchanged.

Today RunFind loops over the arguments after the file. It reads --start as 0 to INT32_MAX and --count as 1 to INT32_MAX, each only when a value follows. It also reads --threshold as 0 to 100, and anything else is reported as an unknown or incomplete option. After loading, a start at or past track.Length() builds the beyond-end message inline. RunSignature repeats the same option code and the same message. I will move the region-option parsing and the message text into the command-line helpers, beside ParseInteger and ReportMisuse, and declare them in the header. The parsing helper says whether argv[i] was a region option with a value and moves the index onto that value. It leaves an error string when the value is bad, built as "bad value for " plus the option, so the text stays the same. The implementation file then needs <cstdint> for INT32_MAX.

Find still owns --threshold, so it tries the shared helper first and only then checks --threshold with its own i + 1 < argc test. A trailing "--start" with no value is therefore not consumed and still ends in the incomplete-option message. I share only the message for the start bound, not the bound itself. Find rejects start >= length, but signature allows a start equal to a length of zero, so merging the two would change behaviour. Tests should check these through ReportMisuse, exit code 2: a bad --start, a bad --count, and a dangling option, plus the beyond-end text for both commands.